Every FFT object keeps its own state buffer of `size` doubles. That buffer carries a transform between its pieces, and it stays allocated even when the object shares its scratch with others. Convolvers that hold many transform objects but only ever run whole transforms (fft, ifft) on one thread waste that memory, and it grows with the block size. Callers should be able to hand in a second per-thread buffer, alongside the shared scratch, so that such objects keep no buffer of their own. Objects that still run transforms in pieces must work exactly as they do now.

Today `StockhamFFT::init` takes a size and an optional shared scratch. It always sizes `state` as its own `std::vector<double>` and keeps only the scratch optionally external. Every stage reads and writes both buffers through `runStage`. `runStagesOfPiece` returns either `state.data()` or `scratch`, and the piece-0 paths of `fftPiece` and `ifftPiece` fill `state` directly. So state is tied to the object, and that is the memory left to reclaim. For an object that only runs whole transforms, state holds nothing once a call returns, which is why it can be shared as safely as scratch, provided no other transform sharing it runs between pieces.

I'll handle state the way scratch is already handled. The object owns an `ownState` vector and holds a raw `double* state` that points either into it or at the caller's buffer. `init` gains a `sharedState` parameter, and so do the interface, `AudioFFT::init` (defaulted to nullptr) and the declarations. I ignore sharedState when sharedScratch is null, because the documented contract pairs them and an external state with private scratch buys little. Forcing it to null up front keeps the early-return check consistent. The check that returns early now compares both pointers, so switching between owned and shared state on the same size still rebuilds.

When the state is shared, or the size is 0, I free `ownState` by swapping it with an empty vector. That actually releases the capacity, and I switch `ownScratch` to the same idiom for the same reason. Every use of `state.data()` becomes plain `state`, with the arithmetic for `state + m` unchanged. The caller side needs a per-thread buffer of 2B doubles, made lazily. Probably a `wholeTransformState()` accessor on the convolver scratch will supply it, and the convolvers that run whole transforms need checking so they pass it.

Tests should show that fft and ifft results with shared state and scratch match the owned case bit for bit. Re-init with the same size but a different or removed state pointer must take effect. A size of 0 must leave both pointers safe to ignore. Passing sharedState without sharedScratch must fall back to owned state. Pieced transforms on owned state must behave as before.